The source is formatted unevenly. Some lines in the payout tests, the fake table and the Qt table run well past a sensible width, and small functions and structs are crammed onto single lines. I want the whole project laid out in one consistent style so that it is easier to read, review and diff. Behaviour must not change.

In the pay-win tests, the line that schedules unticking Sound through `h.clock.At` is too long. It packs the time expression and the lambda onto one line. `AWinPastTheSixteenBitCeilingStopsAt32767` declares its `Row` struct with all three fields on a single line. The other files have the same habits: one-line bodies for `FakeTable::SetCaption`, `SetEnabled`, `Refresh` and `Checked`, a switch in `FakeTable::Name` with `return` on the same line as each `case`, and long `connect` calls and initialisers in `Table`. None of this is wrong, but the files do not agree with each other.

Rather than tidy a few spots by hand, I will run one formatter over the whole project. That probably means a shorter column limit and no single-line function bodies. Every file then ends up in the same shape, and later edits do not bring the drift back. The work is purely whitespace. The `3.6 + 10 * 0.05 - 0.01` expression, the `[&h]` capture, the `Row` fields and their order, and the rows looped over must all stay exactly as they are. No new test is needed. The existing tests, including the `Sound` count of 10 and the 1000 waits, should pass with no change, and that is the check that nothing beyond layout moved.